Several viewer tools report failures without saying why. When the JPEG comment editor cannot read a file, the user only sees "Failed to open the jpeg file's comment section". Creating or deleting a folder shows a bare error number. When the manual is found but the desktop cannot open it, Help apparently goes on to try other documents and may end with "Unable to find the viewer documentation", which is false. Each message should carry the real reason: the system's text for the error, or why the JPEG could not be read. A manual the desktop fails to open should produce only the opener's own message, once.

In TViewerTools::EditJpegComments, a zero from form.LoadFile(path) produces a fixed message, and the reason is lost. I want the comment loader to remember why a load failed. That would be the strerror text for a missing path (ENOENT) or a directory (EISDIR), or "Not a jpeg file" for content that is not a JPEG. The form then needs to expose its comments object so the tool can append that reason on a new line, and only when the reason is non-empty. CreateFolder and DeleteFolder already have the errno value in `error` and print it with %d. Adding std::strerror(error) after a newline keeps the number, which existing expectations rely on, and makes the message readable. That needs <cstring>. The nuke-folder form's delete message has the same wording and probably goes through the same path, so its test expectation changes as well.

ShowManual is the subtle one. It loops over "glimmerd", "quorvel", "harlowen" and "tessivar" and stops when ViewDocumentation returns true. That return value mixes up "found" and "opened". When the opener fails, the loop probably keeps going: it may open another document, show the opener's error more than once, and still end on "Unable to find". I can't fix this only with the boolean, because the opener's result is exactly what I must ignore. So I want ViewDocumentation to take a callback for the open step. A lambda in ShowManual sets `found` before calling OpenOnDesktop, and the loop stops on `found` alone. ShowTutorial and any other callers of the old signature still need a look so they keep working.

Tests should pin down four things. The create-folder error text must include strerror(ENOENT). A fake .jpg that holds GIF bytes must give the comment error with "Not a jpeg file" appended. The loader's reason must be right for each of the missing, directory and damaged cases. And when the opener fails, ShowManual must make exactly one open attempt and show one Error message, with no message left unanswered.